The world-rendering and world-decoding types (Vec3, Affine, AnimationTick, LevelPart, PreparedLevel, PrepareLevel, ItemPlacement, PoseAtTick and the rest) are used without any namespace qualification across the level view, the checking driver and the tests. Library code and UI code all share one global scope, so it is unclear which layer a name belongs to, and names can collide. The wanted outcome is that every user refers to these names through their owning layer, world or world_render. The posed-moveable view test should then compile and behave exactly as before, with the same assertions.

The posed-moveable view test uses the library names bare. It builds a LevelPart, sets its kind to Moveable and its pose to an AnimationTick, and calls PrepareLevel. It decodes the moveable's animations with DecodeAnimations and poses them with PoseAtTick into a vector of Affine. It then composes each mesh matrix with the ItemPlacement's transform and checks red pixels at Vec3 points. That only works while these names live in the global namespace or are pulled in unqualified.

The need comes from a wider move in the project. The level view window now opens a level_view namespace. The checking driver writes world_render::HeadlessWorldView, world_render::PreparedLevel and world_render::ViewCamera. Its pose checks use world::Affine, world::AnimationRange and world::PoseScratch. So the world decoding types sit in world and the render-side types in world_render. Once that is in place, this test's unqualified names stop resolving, and it has to follow.

I could put using-declarations or a using namespace at the top of the test file, which would keep the body untouched. However, the other files qualify names at each use, and being explicit in the test makes the layer split visible where it matters. I also want the test to show which pieces it is driving. LevelPart, PreparedLevel and PrepareLevel belong to world_render. AnimationTick, MoveableAnimations, DecodeAnimations, PoseScratch, PoseAtTick, Affine, ItemPlacement and Vec3 belong to world. So I qualify each use in place.

A few names stay as they are, and each needs a check. PixelOf, Red, Pixel, Draw, kReach, kWidth and kHeight are test-local or fixture helpers, so they probably stay unqualified, though I should confirm where PixelOf is declared. The expression item.transform * mesh relies on operator* for Affine. That operator now has to live in world, or be reachable by argument-dependent lookup, and I still need to check this. The redAt lambda takes a world::Vec3, and PixelOf must accept that type. The fixture's camera and view types may also have moved into world_render, so the fixture still needs a look.

The test itself should keep pinning down the same behaviour. At ticks 0 and 4 the second mesh stands where each tick puts it, and the prepared level reports no problems. When the item is placed by the pose at tick 2, red appears at the halfway point along the arc. No expectations change. A clean build plus an unchanged pass is the evidence that the renaming altered nothing in behaviour.